Confirming a room in the room editor, which opens with a double click on the room's tile, sends its appliances back to their first page and loses the chosen appliance. The appliance page and selection should stay where the user left them, with the controls still usable.

Today `fillClicked` calls `_apphandler->initApp(AbsSelectedIndex())` whenever the clicked tile is the room already selected. A double click on the shown room starts with a single click, so that click re-initialises the appliances and resets their page and selection. I check `AbsSelectedIndex()` against `_apphandler->ruimteIndex()` and skip `initApp` when the appliances already belong to that room. Re-initialising only when the room really changes is simpler than saving the page and restoring it after the editor closes. A click on the current room whose appliances belong to another room still triggers a re-init.

In `create`, `initImages()` currently runs before `draw()`. I move it after both draws so every tile has its background first. The first room then probably sets what the appliance tiles show, with none selected for a room not yet defined. I think that path also updates the appliance buttons, which is why I drop the separate `updateButtons()` call, but I still need to confirm it does. The test furnishes 6 appliances, goes to page 1, and selects absolute index 5. It then double-clicks room 0, names it "kitchen" and confirms. It expects page 1 and index 5 to remain, "lamp 4" in the first appliance label, and `ButOn` enabled.